The print-job test file does not match the project's automatic formatting style. The printer lambdas that `make_recording_printer` receives are broken across lines by hand. The `Case` struct in the test that checks every print routine takes typed-ahead keys is declared on one line with its members inline. The file should come out of the formatter with no changes, as the other test files and headers in this sweep do. That keeps diffs free of formatting noise and lets a formatting check pass. Test behaviour must not change.

Three tests in this file build a recording printer by passing `log` and a lambda that takes a `prn::JobSetup&` and returns `prn::run_setup_panel(s, {})`. Those tests are the Esc typed-ahead test, the every-print-routine test and the next-job-reset test. Each time, the lambda body sits on its own line with the closing brace and parenthesis on a third line. The formatter instead breaks after `make_recording_printer(` and puts `log` and the whole short lambda on one continuation line, since that fits the limit. That layout is what I'll use.

The every-print-routine test declares `struct Case { const char* name; std::function<void()> call; bool takes; } cases[] = {` on one line. The formatter wants one member per line, then `} cases[] = {`. The initializer entries keep their current indentation. Other test files are getting the same treatment for their inline `Case` structs, so this keeps them consistent.

I could tweak the configuration to accept the hand layout, or hand-edit toward some other taste. Running the formatter is simpler and matches what the rest of the sweep does, so the file will reformat to no changes from then on. I won't touch lines the formatter already accepts, such as the `set_wait_hook` lambda, so the change stays small.

Nothing semantic changes. The lambdas, captures, `Case` members and their order, the initializers and the assertions all stay the same, so the tests behave as before. No new test is needed. The check is that the suite still builds and these three tests still pass, and that the formatter leaves the file unchanged afterward. Other files in the sweep need the same pass, probably through the same formatter run.